On Windows the editor draws text with cairo's toy font face, which goes through cairo's Win32 (GDI) font backend. We want Windows text drawn through FreeType, as the other platforms are. The font chosen must still match what GDI picks for the requested family, weight and italic, including the system's substitute when the family is not installed.

Today, on Windows, IGraphics::FontFace calls cairo_toy_font_face_create with the family name, italic slant and bold weight. Cairo then resolves and rasterises the font through its Win32 backend. Non-Windows builds already go through cairo-ft and fontconfig. The goal is to keep GDI's font mapper as the authority on which face is used, so substitution behaves as it does for every Windows program, while making FreeType do the drawing. The alternative of asking fontconfig on Windows would lose GDI's substitution, so I am not doing that.

The font-matching work lives in the Windows platform code as CreateWindowsFontFace(family, bold, italic). It is declared in the platform header, so this file includes IGraphicsPlatforms.h instead of cairo-win32.h. The existing status check and destroy path stays in place for a failed face. The new function returns null when there is no outline font or no file data, and the fallback for null still needs a look. Tests should cover an installed family, a missing family that gets substituted, bold and italic, and faces inside a TrueType collection.